Matroska files are still read by the program's own container reader, while transport streams, program streams and VobSub pairs already go through FFmpeg's demuxing library. That leaves two container paths to maintain, with different track descriptions and error messages. Matroska (".mkv", ".mks", and WebM) should be opened by the library like the other containers, with the program still assembling the packets itself. Track lists should keep their packet counts, and the Matroska read benchmark should describe and measure the new way.

Today `openContainer` checks `looksLikeMatroska` first and hands the file to `MatroskaContainer`. Only files that fail that check reach FFmpeg with the formats "mpegts,mpeg,vobsub". I want to drop that branch and add "matroska,webm" to `kLibraryFormats`, so every container goes through `AvContainer`. The library delivers the packets and the program puts the stream together. That matches the existing split instead of keeping a second reader for one format.

Track details will shift with this. The library often leaves `nb_frames` unset for Matroska, so the packet count would disappear. Muxers usually store it in the statistics tags instead, so I'll read "NUMBER_OF_FRAMES" or "NUMBER_OF_FRAMES-eng" when `nb_frames` is not positive. I'll accept the tag only if it is all digits and under 19 characters, so `stoull` cannot overflow or throw. The count still falls back to the VobSub index after that. Several test expectations change with the new path. Track lines lose "und". An unsupported text track is named by its codec ("subrip") and not by its Matroska codec ID. A cut file no longer reports "Damaged Matroska file", because FFmpeg takes the cut for the end of the file. The earlier subtitles must still match the whole file, and the last one kept may be incomplete. The fuzz test's description of the container path changes too.

In the benchmark, the `BM_LibraryDemuxerLargeVideo` comparison now measures the program's own path, so I'll remove it along with its `av_container.h` include. The header comment also stops promising that the read time does not grow with the video. Since the library passes every video frame, it probably does now. The small and large video cases remain, to show what the video adds.